The ActionScript compiler writes every string into action records as the script's raw UTF-8 bytes, whatever the movie's version. A version 5 player reads its strings as Windows-1252, so a script containing "café" or "€" shows mojibake in a version 5 movie. Strings should be stored the way the target player reads them: Windows-1252 for version 5, UTF-8 from version 6 on. A character that version 5 cannot represent should fail to compile with a clear error rather than be stored wrongly. Callers need to be able to say which version they compile for, and a movie should pass its own version.

Today pushString and beginFunction copy the bytes of the text straight into the payload and add a NUL. CompileActionScript takes only source, output and error, so the compiler has no idea of the movie's version. For version 6 and later that is correct. For version 5 it is not: "\u00e9" in a script becomes the two bytes 0xC3 0xA9, and the player shows two characters where one was meant. The fix needs to happen where strings are written, and the writer needs to know the version.

I'll give ActionWriter the SWF version and route every string through one helper, appendString. At or above the first UTF-8 version it copies the bytes as before. Below that it decodes UTF-8 code point by code point and maps each one to its Windows-1252 byte, failing on invalid UTF-8 or on a code point with no byte. Mapping only to Latin-1 would be simpler, but it would reject the euro sign, curly quotes and the other 0x80..0x9F typographic characters that real version 5 players show. Silent replacement with "?" would hide data loss, so it is a CompileFailure at the current position. Function names and parameter names go through the same helper, so an identifier outside the code page fails the same way. I also need a look at any other place that writes strings into payloads, such as getURL's two strings, which come out of record 0x83.

CompileActionScript gains an overload that takes CompileOptions carrying swfVersion. It passes the version to Parse and to the writer. The old signature stays and forwards default options, so existing callers keep compiling. Movie::compile fills in impl_->version_. The fuzzer should compile each input for both versions and check that version 5 success implies version 6 success, because version 5 accepts a subset.

The tests need updating. The escape case "a\tb\u00e9\x41" should now expect the single byte 0xE9 under the default options, which I'm assuming are version 5. QuotedTextArrivesIntact should run each quoted text for versions 5 and 6. Version 6 keeps the UTF-8 bytes. Version 5 must give "caf\xE9 \x80" for "café €", which pins the 0x80 euro mapping, while the ASCII and control-character cases come through unchanged in both. The trace fixtures should also cover characters in 0x80..0x9F and ÿ.